When a vectorization fails, the crash report's "Stan programu" section shows only the image shapes and screen details. It lacks the run's parameters, the path mode (arcs or segments) and the selected preset, so a failure cannot be reproduced from the log. This matters most when the worker thread writes the report, because its state should be the state from when the run started.

Today `Velmora::_crash_context()` builds its lines from the working image and full-resolution shapes plus the primary screen. Nothing in it says which settings were in effect. I'll append a "Parametry:" line from `run_params_text(_collect_params(), preview->zoom() * 100.0)`, which prints every entry as key=value, with booleans as True/False and reals always carrying a fraction. After it goes a "Tryb ścieżki:" line reading `settings_panel->arcs_mode()` as łuki/odcinki, followed by the preset combo's current text. To reach those I need to include the preview, settings panel and top bar headers, plus `QComboBox`.

This provider reads widgets, so it can only run on the GUI thread. A report written from the worker's thread has to use a snapshot taken earlier. I'll refresh that snapshot when `_do_process` starts a run, which is what makes the report show the state at the start of the run. The test should run a hanging tracer past its time-out and then check four things in the log: the worker's error heading, the shape line, the exact default Parametry string with zoom_pct matched loosely, and "Tryb ścieżki: łuki | preset: ".